The exact extraction's documented return codes are incomplete. It can now refuse a parameterisation whose integer-point search would be far larger than the mesh, and the quad result can be empty or non-manifold, in which case nothing should be written. The header comments for both the top-level entry point and the core should list these failures, so that callers know what each code means.

The header documents the codes of the top-level `exact_extraction(pt)`: 4108, 4114, 4116, 4138, 4141 and 4145. It also documents the core's codes, from 3902 onwards. The implementation now checks for more. The core refuses with 3960 when there are more integer points than the faces can hold or a (u, v) beyond 2^30. It prints one line naming in_pm, else in_uv, else the periodic field, and it does this before the base data step. The top level runs the shared quad-mesh output check after the core. It returns 4139 when there is no quad and 4140 when an edge is in more than two quads or is run the same way by two. In both cases nothing is written. That check replaces the pipeline's private edge-defect finder, and regularization uses it too.

I only need to update the comments so they match. I put 4139/4140 between 4138 and 4141 to follow the order of the steps, and I state that nothing is written. I list 3960 first among the core's codes because it runs first. Tests should pin 3960 for an oversized (u, v) range, and 4139/4140 with no out_quad file created.